This picture-drawing program, which paints the twelve sign images, uses a different brace style from the rest of the project. Its free functions, `main`, and the small `Lcg` class open their bodies on the same line as the signature. Elsewhere, member functions already open on the next line. Other files have their own drift: include order, over-long lines, and where operators sit when a line breaks. I want one consistent layout across the sources, applied the same way everywhere. Then reviews can focus on real changes rather than on whitespace. Behaviour and the generated images must stay exactly as they are.

Right now every helper in the anonymous namespace puts its opening brace at the end of the signature. That covers `withAlpha`, `drawBackground`, the four element motifs, `drawSparkle`, `drawStarField`, `drawRing`, `glyphPath`, `drawGlyph` and `drawName`, and `main` does the same. The `Lcg` class packs its constructor's initializer list and empty body `{}` onto one line, and `next()` also opens inline. Other sources in the project already write member functions with the brace on its own line, for example the `search` override in the web-search test. So this file is the odd one out for function bodies.

The cause is simply that nothing enforces a layout, and each file grew in whatever style its author typed. I could fix this file by hand. But the same drift shows up elsewhere: unsorted includes such as `QDir` before `QDateTime`, lines running past the width the rest of the code keeps to, and `&&` or `||` placed at the start of continuation lines in one place and at the end in another. A hand fix would cure this file and leave the rest inconsistent. It would also drift again the next time someone edits it. So I'd rather apply one formatter configuration across the project in a single pass and let it decide every case. It is probably a clang-format style with function braces on their own line.

In this file that means each function definition gets its brace on the following line, `main` included. The `Lcg` constructor's initializer stays on its own indented line, followed by an opening and a closing brace each on a line of their own. `next()` in the class body gets the same treatment because its body is more than a one-liner. Control-flow braces inside the functions stay attached, as with the `for` loops in the motifs and the `if (argc != 2)` in `main`. That matches how the other files keep them.

The edge cases are the places where the formatter makes choices I should check rather than accept blindly. Short member functions defined inside a class body can stay on one line, as `characterCount` does in the accessibility code. So I shouldn't expect every brace to move. Free-standing one-liners like the test's `text()` helper do get expanded. The formatter also spaces out `const char * ExpectedSign::*` inside a member-pointer type. That looks odd, but it is harmless and I'll leave it as produced rather than fight the tool.

Nothing outside layout should change in this file. No tokens, names, constants or string contents are touched. That matters here because the output depends on exact values: the seed arithmetic in `Lcg`, the gradient stops in `drawBackground`, and the font family list in `glyphPath`. Include reordering in other files is only safe if no header relies on another being included first. I'll check that the whole project still builds after the pass rather than assume it.

For verification, the project must compile and the existing tests must pass unchanged, since only whitespace and include order move. For this program specifically, the images it writes for all twelve signs should be byte-identical before and after. That is the most direct evidence that the reflow altered nothing. Going forward, running the formatter over the tree should report no changes. That check is what keeps the files from drifting apart again.